When an OnCustomStart handler on the packet cutter reports a start position past the end of the buffer, the cutter treats it as the last buffered character. That character then lands in the next packet, although the handler put the start after it. For "abc" with a start of 99, only "ab" is discarded and the packet begins with "c". A start past the buffer should discard everything buffered, and the packet should begin with the data that comes next. Every start value, including extreme ones, needs defined behaviour so that no byte is lost or doubled.

Today a custom start that points past the buffer is clamped to the buffer. The existing test is named for this and shows it: with OnCustomStart setting pos to 99, feeding "abc" logs only "discard ab", and after "d" the packet is "cd". The 'c' the handler placed before the start ends up inside the packet. Positions 4 and 5 on a three-character buffer behave exactly like 3, so the handler cannot say "nothing here belongs to the packet yet, but the start is coming".

Positions are one-based. A start of P means the first P-1 characters go to OnDiscard. Stretching that rule past the end instead of clamping gives a clean definition: when P-1 reaches or passes the buffer's length, the whole buffer is discarded and the cutter is in a packet with an empty buffer. That keeps the rule the same at every P. Clamping needs a special case and breaks the promise that discarded bytes are exactly those before the start. Extending the buffer or waiting for more data before honouring the start would be a larger change to the handler contract.

Edge cases need pinning down. For 1 the packet starts at the first character and nothing is discarded. For 0 and -2 no start is found yet, the buffer stays "abc" and we are not in a packet. For -1 the decision goes back to the start string, which in this test is empty, so it starts at once. At 2147483647 the arithmetic must not overflow when turning P into a discard count, so I compare P-1 against the length rather than adding anything to P. After a start that discarded everything, a later start on the now-empty buffer must not log an empty discard.

I'll rename the clamping test so its name no longer says positions are clamped. Its far case becomes: "abc" logs "discard abc", then chunks "d" and "e" give "packet de" and an empty buffer. A new table-driven test checks the log, the leftover buffer and InPacket for each start from -2 to INT_MAX on "abc", with StopAtCR so no packet closes. The fuzz harness for the cutter should also drive custom starts through an options bit. It would use values from -1 to 14, past the buffer's end too, and keep checking that packets, discards and the leftover buffer reassemble the input.

Custom stop positions past the end stay as they are. The far case still expects a stop at 99 to cut the whole buffer as the packet, so only the start side changes. Whether any production OnCustomStart handler relies on the clamping still needs a look.